The command-line tool prints device text in its messages, and this text is escaped inconsistently. The device link has its own private escaping, which misses C1 control characters. The difference output just turns tabs and newlines into spaces. Failure messages are printed raw. Device text that carries control bytes should show up the same way everywhere, on one readable line.

Today the device link file keeps a local `printable` helper in an anonymous namespace. `wireArgumentsOk` uses it when it builds the "cannot send … to a device" message. The helper writes \r and \n as escapes, and writes other codes below 0x20 and 0x7f as \xNN. It lets 0x80–0x9f pass through untouched. The difference-field helper does something else again: it only maps tab, CR and LF to a space. I want one shared routine on `CliOutput`, so that every place that shows device text escapes the same set of characters. The shared version also escapes the C1 range. `CliOutput::fail` will run its message through it too.

In this file the local namespace block goes away. I include the clioutput header and call `CliOutput::printable` in the error message, and the text of that message stays the same. One thing to check: `fail` will now escape the whole message again. A message that already contains escaped text is probably fine, because the backslashes are printable and don't get escaped a second time. A test should send a parameter that contains a C1 byte and check that the error reports it as \x escaped, on a single line.